The test consoles currently derive from the screen buffer itself, so a console and the screen it draws are one object. That blurs the console interface with the cell model. Tests should reach the drawn screen as a separate part of the console, and keep passing unchanged in what they check.

The command-file test's StatusSnapshotConsole captures row 23 on the first Refresh by calling RowText directly. The status-window test calls t_.console.RowText for every row from 1 to 25. Both lean on the snapshot console inheriting ScreenBuffer's methods. The console is being reworked so that it holds its screen rather than being one. RowText, CellAt and colour then live on the object returned by screen(). Input and output calls such as MoveCursor, WriteText and AttrAt stay on the console. Here that means routing both reads through screen().RowText. The longer loop body gets split so it stays within line length.

The assertions keep the same expected values: the 15-character heading at column offset 33 and the blank 80-character rows. The change is a pure access-path change, not a behaviour change. The shared SnapshotConsole helper, the window-stack, message-box, calendar and attribute tests need the same treatment. That includes uses of kRows and kColumns, which now have to be qualified with ScreenBuffer::.